The PE resource reader can be made to spend minutes on one crafted executable. Three cases do it: an image with tens of thousands of sections, an icon group naming tens of thousands of missing or broken members, and a version type holding thousands of long named entries. The reader repeats work for each entry: section scans, directory walks, string reads. The shell and the version reader hit this on every such file they touch. Lookups on hostile images should cost bounded time and fail as on a damaged image. Real programs must still read exactly as they do now.

Today the reader does linear work over the whole image for each entry. MapRva walks m_sections from the start for every address. FindName reads the icon type's directory again for each member id an icon group names. ListNames reads every name string under a type, only so that callers can take m_names.front(). With 65,534 sections, a 65,535-member group and a 64K-character name repeated 65,535 times, these costs multiply into minutes. Nothing in the structure is malformed enough to trip the existing damage checks.

I want to fix each multiplication at its source rather than add ad hoc caps.

For addresses, I index the sections once in ReadHeaders into segments sorted by start. Each segment records the first section in table order that covers it, or kNoSection, so MapRva becomes a binary search. Owner selection has to keep the current rule: the first covering section in table order wins. So I sweep the boundaries with the covering sections in a min-heap keyed by table index. The rule that bytes past the raw data do not count must also hold.

For ids, the first FindName under a type builds an unordered_map from id to name directory, keyed by that type and kept across calls. On duplicate ids the first entry in directory order wins, which matches the old linear search. Close must reset the map along with the segments.

For names, a FirstName returns the first entry without reading its string. Its String stays empty, so NameIsInFile checks that ReadName would have found the whole string, and a damaged name still fails the same way. The version reader and the icon reader switch to it and drop m_names. ListNames keeps its contract of reading the strings.

Indexing alone leaves one gap: a group can name the same broken 4 MB image thousands of times. In the icon reader I remember each member's language directory and try it only once per SmallIcon call. As a backstop, ReadAt charges every read against a per-image budget of kReadBudget, 32 MiB. That is far above what a real file reads: headers, a few small directories, a 64 KiB version block and a few icons of up to about 270 KiB each; even a full section table is only about 2.6 MB. Once the budget runs out, every query fails as if the image were damaged. Open and OpenImage reset the budget, and Close zeroes it. ReadAt stays const, so the budget, like the id index, is mutable.

Tests should run each hostile builder: missing members behind 65,534 sections, one broken image named repeatedly, and many named versions. Each one must finish quickly and still find the 32x32 last member or the version block. WithSectionsBefore should confirm that mapping still picks the right section when empty sections come first. I also want a check that duplicate ids resolve to the first entry.